PostgreSQL numeric columns currently show in datasets as plain NUMBER with no decimals, so money amounts lose their declared scale when exported. A numeric should carry the decimals of its declared scale. One declared with no precision should show its values as the server writes them, not with a scale the driver makes up.

Today PgFieldDef maps kNumericOid together with int8, float4 and float8 to ftFloat and sets no Decimals, so a numeric(10,2) reaches the destination like any float. The scale is already in the type modifier: after the 4-byte header it packs precision << 16 | scale, and the scale is an 11-bit signed value. A negative scale rounds to tens or hundreds, so I clamp it to 0. A modifier below the header (-1) means no declared precision and gives 0. The harder case comes through psqlODBC. It reports an undeclared numeric as 28 digits, with a scale that follows the values it has seen. I can't tell that from a real numeric(28,s), so 28 gives 0 decimals.

The header comment for PgFieldDef has to describe this. The ODBC side needs the same rule. FieldDefOf can take the handles, and a PostgreSQL flag can be noted in PrepareSession and cleared on Disconnect. Tests should pin down that columns with declared decimals come out as numbers shown with them, while undeclared ones keep the general format.